Clicking the help button in the table window hands the help page to the desktop browser, so on a machine without a browser nothing opens and nothing else happens. Help pages stored on disk should open inside the program itself, and web addresses should still go to the browser. The advertisement pane's link to the rules should behave the same way.

Today ClickUserButton handles kHelp by calling QDesktopServices::openUrl on helpPage when it is valid, and it does nothing more. That call is the whole problem for local help: the rules ship as files under the app path, and the window depends on an external viewer it may not have. I want one entry point on GameMainWindow that takes a URL. It returns on an invalid URL. A non-local URL still goes to QDesktopServices, because a web address really does belong in a browser. A local file goes to a HelpWindow owned by the main window.

There is one help window per main window. I hold it in a QPointer so that if the user closes it and it gets deleted, the next request creates a new one instead of touching a dangling pointer. A repeat request reuses and raises the existing window through showPage, which I still need to write or check in HelpWindow. The advertisement view in TableApp::Start gets a callback that routes to the same method, so both entry points behave the same.

Tests should cover these cases:
- an invalid URL opens nothing;
- a file URL creates exactly one window, and a second call reuses it;
- closing and deleting the window, then calling again, creates a new one;
- an http URL creates no window.